When the launcher starts the search program or the installer, it reports success as soon as the process starts. A program that cannot run at all, for example because a shared library is missing and the loader exits with 127, looks like a normal start, and the user sees nothing. The launcher should notice a program that ends at once with a failure, and report it with its status. A program that ends at once with status 0, for example because it passed its work to a copy that is already running, has started and must not be reported.

Today LaunchDetached returns only an errno. It is ENOENT for a missing program and EINVAL for an empty argv, and anything that gets as far as exec counts as started. So the loader's exit 127 never reaches the caller. I want a watched variant. It launches detached as before, then waits up to a given number of milliseconds for the child to end, and it returns as soon as the child ends. The result keeps the start errno apart from an ended status. That status is the exit code, or 128 plus the signal number, and it counts only when non-zero. Either way the child stays detached and gets reaped. The launcher core can then turn either number into its failure message. SetLauncherForTests also has to cover the new call: the replacement's return value becomes the error.

The test should pin down each outcome. Exit 127 is reported as 127, and kill -9 as 128+9. A clean exit 0 gives nothing. A child still sleeping when a 300 ms watch ends gives nothing. A nonexistent program gives ENOENT, and an empty argv gives EINVAL, each with endedStatus 0.